The end-to-end tests start every simulated modem with line timing switched on. On a busy machine the paced bytes can arrive later than the image read's 10 polls allow, so tests fail spuriously. Line timing should apply only to tests that can tolerate it.

At present the `EndToEnd` fixture's `StartModem` always sets `options.lineTiming = true`, whatever the caller passes in. It also sets the link path and a 1.0 ms processing time. With line timing on, the simulator paces its bytes. That makes any test with tight polling sensitive to machine load, and the image read gives up after 10 polls. I want the default to be unpaced, with pacing as an explicit opt-in. The alternative would be to loosen the image read's polling, but then the production polling would be bent to suit the simulator.

I plan to give `StartModem` a second parameter, `lineTiming`, defaulting to false, and to update the doc comment to explain why. Tests whose polls are generous and that actually exercise timing should still run paced. That includes the soft-break test with a 600 ms late reply and the power-cycle capture test, so they need to pass true. Every other caller probably needs no change. I should check each existing call site to see which ones depend on real pacing.